The test tst_EditDialog::wiredEntrySameBytes builds a small divider circuit. It wires the terminals net by net: everything on IN first, then MID, then GND. When the host reopens a saved project, it lays nodes out element by element instead. So the test checks a wiring order that real reopened projects never have. The test should wire the circuit the way a reopened project presents it, so the byte comparison reflects real use.

Right now the test places a source, two resistors and a ground. It connects the source's p and the top resistor's p to IN, and the top's n and the bottom's p to MID. It then loops over the bottom's n, the source's n and the ground's gnd to join them to GND. That is grouping by net. The comment I want to leave says the host reopens a project with its nodes in element order, whatever order they were made in. An entry that is only "same bytes" under net-grouped wiring could hide a difference that shows up after a reopen. So the construction order should match what the host produces.

I'll describe the wiring as parallel tables. The first holds "terminal=net" strings: source p=IN and n=GND, top p=IN and n=MID, bottom p=MID and n=GND, ground gnd=GND. The second lists the matching elements. A single loop splits each string on '=' with QString::section and calls connectTerminal with the terminal name and the net. The connections themselves are the same seven as before; only their order changes. The tables must stay the same length and aligned, so I'll keep them side by side. The rest of the test, from the dropped counter onward, stays as is. It should still pin down that the edited entry serializes to identical bytes under this element-ordered wiring.